Ticket threads can carry pictures that hold hundreds of MiB or keep the image thread busy while being decoded. Examples are a JPEG made of one-component scans, a PNG whose data inflates past its rows, an interlaced PNG, and a WebP with very many groups of codes. The ticket view should show these as "Image" rather than decode them, and the end-to-end ticket test should prove that it does.

The ticketPictures data table sends a few hostile ticket cases through the ticket handler into a thread's bubble. The gate refusals it checks are the scans and the 16-bit 4096 x 4096 PNG, which must show "Image". The photo and the text-chunk PNG must show at display size. I'm adding four rows for the new fixture cases: scans-jpeg-ticket, inflate-png-ticket, interlaced-png-ticket and groups-webp-ticket. Each expects "Image". The row names must match the case names registered with the fake backend, which builds the JPEG, the 11 GiB-inflating PNG, the interlaced RGBA PNG and the 65,536-group WebP.

The comment above the table lists what the gate refuses, so I'm extending it to name the new cases and why they matter: each held hundreds of MiB or kept the image thread busy. The expected text should stay the same placeholder "Image", not an error. Since PNG inflation now runs on the decoding thread, the bubble probably reaches "Image" only after that asynchronous check refuses it. The existing test body presumably already waits for that, but I still need to confirm it.